The media upload endpoint answers with the saved file's path, and that text can differ from what the save command reports for the same path. On paths with bytes that are not valid UTF-8, the two disagree. Clients should get one consistent text from both, with invalid bytes shown as U+FFFD.

In finish_media_upload, after a successful save, the body is built by json-quoting path->string(). That hands the raw native bytes of the filesystem path to the JSON writer. When a patient media directory or filename contains bytes that are not UTF-8, the response carries text that does not match what the save command gives back for the same file. It may also not be valid UTF-8 JSON at all, depending on what json::quote does with bad sequences, and that still needs a look.

I'd rather not add a second conversion here. I'll use the shared path_to_text helper from core/utf8.hpp, which probably is what the save command already uses, so both paths share one definition and cannot drift apart. A short comment records the intent. A test should save media under a path containing an invalid byte and assert that the 201 body holds U+FFFD at that spot and equals the save command's text. Plain ASCII paths should come back unchanged.